Changing the value of a pie graph makes it invalidate the whole control. That happens even when the step is one unit and the wedge boundary moves only a few pixels across the back of the top face. With several live pies on a form this means needless full repaints. What we want is for a value change to repaint only the part of the pie that actually changed. Every frame must still look exactly like a full repaint, on round, flat, tall and tiny pies, for single steps and for jumps.

Today a value change on TKvPieGraph repaints everything. PieGeometry already holds what I need: the centre (Cx, Cy), the boundary point (Bx, By), the width W, TopHeight, the depth D, and the Kind of face. FrontEdge() tells me when a vertical edge line is drawn at the boundary's column on the front. Two drawings of the same size and depth differ only in the sector swept between the old and new boundaries. So I can compute a box for that sector and invalidate just that box. The box holds the centre, both boundary points, where each boundary ray meets the rim ellipse, and any of the rim's top, right and bottom extremes that the angle passes through, plus a small margin because the canvas rasterises the rim and radii.

The front side is where this gets harder. A fill that no edge line parts from the other side spreads over the whole front. So whenever either geometry has a front edge, the region has to grow to include its column down through the depth, and probably the entire front side of the picture. Degenerate faces are another case: AllUsed, AllFree, a boundary at the centre, or a face too small or too huge for the rim to be traced reliably. For those I keep the full repaint. A Sweeps() predicate with lower and upper size bounds guards this, and anything outside it falls back.

The tests have to pin down two things. First, correctness: for several shapes, including a 20×12 one that falls back, every value from 2 to 100 plus a set of jumps must give the same pixels as pie->repaint() afterwards. Second, the benefit: stepping from 20 to 21 on a 135×75 pie must produce exactly one paint region, smaller than half the width and half the height.